The plug-in test that checks the UI interface's fixed answers is too weak. It calls each no-work operation with null arguments only, so an operation that wrote into a settings record or an output buffer it was handed would still pass. It checks DevMode only for the size query, although the UI host now merges stored settings through the plug-in's DevMode before every sheet. I want the test to show that each operation returns its fixed answer and leaves real records untouched, and that DevMode answers exactly as the driver common library does, mode by mode.

The present test, FixedAnswers, creates the IPrintOemUI2 object and calls CommonUIProp, DevQueryPrintEx, UpgradePrinter, QueryColorProfile, FontInstallerDlgProc, UpdateExternalFonts, QueryJobAttributes, HideStandardUI and DocumentEvent, almost all with nulls or zeros. For each call it checks only the return value. DevMode gets one check: OEMDM_SIZE must report dc::kPrivateDevModeSize. Because every pointer is null, the test cannot tell an operation that does nothing from one that writes into whatever it is given. It also says nothing about DevMode in any other mode.

That gap now matters. The UI host merges the stored records through the plug-in's DevMode with OEMDM_MERGE before a sheet. The host tests expect that merge to repair values that are out of range, including resetting a stored Duplex of 0 to 2. So the plug-in's DevMode has to be the library's for more than the size query. The operations that are meant to do no work must also not disturb the public or private records they receive.

I will turn the test into a table. Each row holds a name, a std::function that makes the call, and the expected HRESULT. The loop runs each row under SCOPED_TRACE so a failure names its row. Before the loop I fill a real DEVMODEW, a real dc::PrivateDevMode and a 64-byte output buffer with distinct byte patterns, and I snapshot the two records. After every call I compare each record against its snapshot with memcmp, and I count that every byte of the buffer still holds its pattern. The rows pass these objects wherever the signature takes them: the OEMCUIPPARAM for CommonUIProp, the records for QueryColorProfile and the public record for QueryJobAttributes, and the buffer for UpgradePrinter, QueryColorProfile, QueryJobAttributes and DocumentEvent. CommonUIProp and HideStandardUI each get two rows, with arguments 1 and 2, labelled as the plain and the printer case. I could have written one test per operation, but a table keeps the answers readable side by side and makes the "touches nothing" check uniform.

For DevMode I will not hardcode what each mode should produce. That would duplicate the library and go stale whenever it changes. Instead, for each mode I give the plug-in and dc::OemDevModeDispatch identical OEMDMPARAMs, each pointing at its own freshly allocated private record with cbBufSize set to kPrivateDevModeSize. Then I require the same result, the same cbBufSize afterwards and byte-identical output records. The modes are 0, OEMDM_SIZE, OEMDM_DEFAULT and 5, so plain numbers besides the named modes are covered too. The records are allocated separately for every mode, so no state carries over from one mode to the next. A null parameter is checked on its own: DevMode(OEMDM_SIZE, nullptr) must return E_FAIL.

The file needs includes for algorithm, cstring, functional, memory and vector, and the library's devmodecallback.h header, which declares OemDevModeDispatch. The merge path itself is exercised by the host and card-page tests. This test pins down the contract underneath them: DevMode follows the library's dispatch, and the no-work operations return their fixed answers without writing anything.

The renamed test should therefore fail if any no-work operation changes its answer or writes to a record or buffer it receives, or if DevMode in any of the listed modes diverges from the library in its result, its reported size or its output record.